Writing an INI file can fail, but when it does the caller only gets false. The reason reported by the atomic writer is thrown away. Saving display defaults from the Options dialog needs that reason so the user can be told why the save failed.

Right now TIniFile::UpdateFile builds the whole text from FSections and passes it to WriteFileAtomically with a local QString error. It then returns only the bool, so whatever reason the writer filled in is lost. The new SaveToIni on the display settings promises "false with the reason in error when that fails", and it will probably save through UpdateFile. That means the reason has to reach the caller.

I'll add an optional QString* error parameter that defaults to nullptr. Existing callers then compile and behave as they do now. I prefer that to a required reference because most callers don't care about the reason. I write into *error only when the pointer is non-null. I assign the reason on success too, which is probably empty then. The return value is unchanged. The header comment has to describe the new parameter. A test should point the file at an unwritable path and check that the call returns false, that the error is non-empty, and that the old file is left untouched.